A section with more than 300 reinforcing bars is not handled properly when rebar slice areas are calculated. The bar count should be rejected with a clear error that names the function and the count, and no bar area should go into the slices.

Calculate_Rebar_Slice_Areas walks ws.NumBars bars and spreads each bar's area over the slice grid into ws.BarSliceArea. The per-bar storage it reads probably holds at most 300 entries, so a count of 301 would read past the end or produce nonsense areas. That needs a look in the working-section definition. The fix is a range check on NumBars at the top of the function. When the count is too high, it writes one line to the report, "Error in Calculate_Rebar_Slice_Areas - NumBars out of valid range = 301 (more than 300 bars)", and returns before any bar is accumulated. I prefer this to silently clamping at 300, which would hide a bad input.

I also need to check that BarSliceArea is cleared before the early return, or already zeroed, so the caller does not see stale values. The test builds a drilled shaft with a real slice grid and then forces NumBars to 301. It pins the exact message text and a zero sum over BarSliceArea. A boundary case at exactly 300 bars should still compute normally.